Two simulator faults misbehave. When several faults target the same call, a later fault's nth call is counted wrong: once an earlier fault fires, the calls it takes are not counted for the others, so the later one fires late. A delayed ticket also completes as soon as it is polled enough times, ignoring the delay unless someone blocks on it. Tests of retry and timeout paths need both to behave as written.

Today TakeFault walks the faults, bumps seen on each that names the call, and returns the first one whose nth is 0 or equals seen. That early return skips the increment for every later fault of the same call. With one fault at nth 2 and another at nth 3, the second sees only three of the first four calls and fires on the fourth. I keep the loop going so every fault of the call counts every call, and remember only the first match, so the earliest-injected match still wins when two fire together. The test should cover overlapping and equal nth values, an always-on fault placed before and after a counted one, and a fault on another call that does not interfere.

For tickets, StartTicket stores a delayMs that only NB_block uses, through a relative wait_for, so polling with NB_checkTicket ignores it. Storing an absolute due time instead of a duration fixes both paths with one value. The check refuses to complete before due, and block waits until due; a zero delay makes due the start time, which passes at once. NB_checkTicket should also honour its own hang or delay fault, so I pull the condition out of Run into Waits() and reuse it. After that wait the ticket must be looked up again, because other threads may have destroyed it. A test should poll a delayed three-step ticket and confirm it finishes no sooner than the delay, after more than three checks.